The spreadsheet import benchmark only compares an import with unzipping the sheet and tokenising it with QXmlStreamReader. That tells us nothing about how close the import comes to the cost of simply decompressing the entries. It also cannot show how much of an import is spent reading the sheet, as opposed to gathering rows and writing them into the table. The xlsx reader is about to inflate the sheet and the shared strings on threads of their own, so we need both numbers, for inline and shared-string workbooks, to judge that work and spot regressions.

Today the benchmark builds two workbooks of 50,000 × 32 short texts: one with inline strings and one with shared strings. For each it times a full import beside a tokenise baseline, which opens the entries through our zip wrapper and walks them with QXmlStreamReader. A separate benchmark loops over a sheet already read to time gathering and writing into the table, and export is timed against libxlsxwriter. What is missing is the two ends in between. There is no floor, meaning what it costs only to inflate the bytes. There is also no measure of the reader by itself.

The XlsxReader constructor is changing. It will open the worksheet and the shared strings through openEntryAlone, each on its own zip handle, and read them ahead. When it cannot get separate handles it falls back to openEntry with on-demand reading. That makes the floor the number that matters. If import time approaches the time to inflate both entries, the threading has done its job.

For the floor I call libzip directly rather than going through ZipArchive and ZipEntryDevice. Those may change, and any layer of ours would no longer be a floor. Each iteration opens the file with zip_open in read-only mode, as an import would, and opens sheet1.xml by exact name. For the shared workbook it also opens sharedStrings.xml. It reads each entry into one reused 256 KiB buffer with zip_fread, counts the bytes so nothing is optimised away, closes each file, and discards the archive. If the archive does not open or an entry is missing, the iteration calls SkipWithError and breaks out of the entry loop. It discards the archive only when it has one. Exact names are fine here because the fixture workbooks are written by the benchmark itself. The reader's case-insensitive lookup is not needed.

For the reader alone I open an XlsxReader on the path and pull every row through readNextRow into a SheetCells. After each row I call dropRowsBefore, so only the rows still needed stay in memory. That keeps the measurement honest about memory behaviour rather than letting cells pile up. A fast reader that drops data would be worse than useless, so the benchmark checks itself. It counts the rows and compares the cell at the last row and last column with text(kRows, kColumns). If the row count is not kRows or the final cell differs, it calls SkipWithError. The check costs one string comparison per row, which is negligible beside parsing 32 cells.

Beyond the new functions, the file needs XlsxReader.h, zip.h and <memory> included. The benchmark target probably has to link libzip directly; that needs a look at the build, even though the library already links it. I register the inflate and read benchmarks per workbook next to import and tokenise, all in milliseconds, so the rows sit together in the output. The header comment should say that import is now compared with inflation alone and with tokenising, and that the reader-only runs show how much of an import is reading.

Correctness of the threaded reading belongs to its own unit tests. Those cover chunk boundaries, truncated parts, malformed XML, reading failures, and bounded read-ahead. The benchmark's guard should pin down only the essentials: every row arrives and the last cell is intact, for both workbook kinds.